The statement reports still lack what the DOAR model needs. A line flagged "Saldo do Exercício Anterior" that also carries "Considerar apenas os lançamentos de encerramento para o saldo final" should show the balance before the period plus only the period's year-end closing entries, and today that flag has no effect. Lines flagged "Título" must be recognisable as titles when printing. The trial balance should also carry each account's nature from the chart. The diary should be printable by monthly totals per account without loading every entry into memory.

Today the scope carried by `Escopo` can only include or drop the closing entries through `incluiEncerramentos`. The SQL filter in `condicoesDoEscopo` and the row filter in `pertence` only know that one switch. So `calculaDemonstrativo` can give the period's movement with the closing entries left out, or the balance before the period. It has no way to ask for the closing entries alone, which the DOAR's "final balance after closing" lines need. I am adding `apenasEncerramentos` next to `incluiEncerramentos` instead of turning the bool into an enum. That keeps every existing caller unchanged. In SQL it becomes `ENC_LCT <> 0`, which also drops NULLs, and `pertence` has to agree with that. A line with both flags then sums two scopes: the balance before the period with every entry, and the period with closing entries only. The closing flag should count only together with the previous-balance flag. A line with just the closing flag keeps the ordinary movement.

The printer needs to know about title lines. So `LinhaDemonstrativo` gets a `titulo` field, and `modeloMarcaTitulos` tells whether the model's table has that column at all. DRE-style models probably lack it, so the column must be probed rather than assumed. For the same reason `LinhaBalancete` gains `natureza`, read from IND_PLA only when the chart has that field. It stays 0 when the field is absent or blank, and the comment should spell out the codes 1 to 6.

The diary by monthly totals must not walk every entry through `percorreDiario`. I am exposing `percorreTotaisMensais`, which reads grouped sums, so memory grows with months times accounts. It is built on a helper that queries the debit column and then the credit column separately, grouped by account. Each row comes back with its side, and blank accounts are skipped. `percorreTotaisMensais` still has to merge the two sides per month and account and emit them in month, then code order. An ordered map keyed on month and account is probably the simplest way to do that.

A test should build a DOAR model with a mix of flags. Each line's value should be checked against independent SQL over the same rows: the movement without closing entries, the balance before the period, that balance plus only the closing entries, and the closing flag alone behaving like the plain movement. The test should also check that `titulo` follows the "S" flag and that `modeloMarcaTitulos` is true for that table.